Disk-fault injection for durable file writes is set through a process-wide hook that each test has to switch on and then remember to switch off by hand, either inline or in a TearDown override. If a test fails or returns before the reset, the fault leaks into later tests, and the hook lives apart from the other per-test dataserver seams. The wanted outcome: disk faults are configured the same way as the other dataserver seams, and they always end with the test that set them, even when an assertion stops the test early.

Today durablefile keeps a file-local `std::atomic<TDurableFaultHook>`. `SetDurableFaultHook` stores into it and `InjectedFault` loads it before each step. In this transfer-fault test file the fixture overrides `TearDown` only to clear the hook. Other tests clear it inline right after the call under test, and an `ASSERT_` or exception before that reset would leave the fault in place for whatever runs next. The root cause is that the hook is global state with no owner.

I am moving the hook into `TDataServerSeams` as a `durableFault` member. `InjectedFault` will read it from `TDataServerSeams::Current()`, and `SetDurableFaultHook` with its atomic goes away. Tests then hold a `TDataServerSeamsGuard`, presumably one that restores the seams when it goes out of scope. In fixtures, the guard as a member (`seams_`) replaces the `TearDown` override entirely. In single tests, a local guard is declared before the hook is set. For that guard to cover the whole test, it has to outlive the code under test. In the proposal-file loop it is scoped per iteration, which is fine. I keep the explicit `= nullptr` resets where a test goes on to do file work that must not fail, because the guard only restores at scope end.

Every caller of `SetDurableFaultHook` has to change: the durable-file, section-file, transfer-layout, summary-PDF and proposal-file tests, plus this one. I need to check that nothing else still refers to the removed function. The existing tests already pin down the behaviour: with Write returning ENOSPC the old output stays "old\r\n" and no temporary file is left, and with Create failing the status is `kTransferFile`. The main thing to confirm is that these tests still pass unchanged and no longer depend on test order.